The MCP server's stop mechanism is tied to its own private signal pipe. The server waits on a raw "stop descriptor", and the signal handler and the read loop live under the MCP code, so nothing else in the CLI can reuse them. The platform layer already has a wake-up primitive for the terminal code. Serving should be stoppable through that shared primitive, both by SIGINT/SIGTERM and by a direct notification. Then one stop notion serves both the MCP server and the rest of the CLI, and tests can stop the server without building pipes by hand.

Today `Server::serve` takes an `int stopFd` and passes it to `readUntilEnd`, which polls it alongside the input and output. `serveStdio` builds a `StopSignals` that owns its own non-blocking pipe. It stores the write end in a global for the handler and hands `signals.fd()` to `serve`. So the pipe, the handler and the poll loop are all MCP-specific. Meanwhile `platform::Wakeup` already wraps a pipe pair for the terminal session.

I want `serve` to take a `const platform::Wakeup*`, with nullptr meaning "none", where -1 meant it before. The read loop and the stop-signal installer move into `platform`. `readUntilEnd` derives the poll descriptor from `stop->handles().read`, or -1 when there is no wake-up, so the existing "poll ignores negative descriptors" path still covers "none". `StopSignals` stops owning a pipe. It takes a `Wakeup&`, publishes its address through an atomic, and its handler calls `notify()`, which must remain a single write to a non-blocking pipe so the handler only does async-signal-safe work. `Wakeup::Handles` has to move out of the tty source into a posix header so the read loop can see it.

In `serveStdio`, the comment about closed stdin still applies, because the wake-up's pipe could otherwise land on descriptor 0. The `Wakeup` must be constructed before `StopSignals` and outlive it. Callers and the header's default argument change to nullptr. Tests should pin down two cases: a tool calling `stop.notify()` ends serving with `kStoppedBySignal` after the running call answers, and raising SIGINT/SIGTERM does the same with no output and restores the prior handlers.